Clients that read a view's RTSP stream through libavformat/libavcodec (ffmpeg, ffplay, OpenCV and the like) have trouble with it. They report frames that share a time stamp, especially right after the media starts playing or after a scheduling hiccup, and with key frames they see pictures split into two halves that carry one time. Those clients count time in frame periods and decode strictly, so the stream should give every frame its own increasing time stamp that is a whole number of frame periods, and each key frame should reach them as one complete picture.

Today the appsrc in mediaLaunch runs with do-timestamp=true. Each frame gets the running time at the moment it leaves the source, and that stamp passes untouched through the queue, x264enc and rtph264pay. Frames that were queued before the media started playing leave within about a millisecond of each other. A late scheduler tick can also put two frames closer together than one period. libavformat takes 1/fps from the stream's frame rate and rounds onto that grid, so it sees two frames at the same time. I want to keep do-timestamp, because it ties frames to the live clock. So instead of dropping it I correct the stamps right after they are made: I put a buffer probe on appsrc's src pad.

The correction rounds each PTS up to the next multiple of the frame period. I use gst_util_uint64_scale_ceil to get an index in frame periods. If that index is not greater than the last one, it becomes last plus one. Then I write back PTS, DTS (the same value) and a duration of one period. Rounding up, rather than to the nearest, means a stamp never moves earlier than the time the frame actually existed. The strictly increasing index removes the collisions. The buffer may be shared, so I make it writable and store the result back into the probe info. Buffers with no valid PTS pass through unchanged. The grid state sits in a small heap struct that is handed to the probe with a destroy notify, so it goes away with the probe and the pad. fps is clamped to at least 1 so the scaling cannot divide by zero. The index starts at -1, so a first frame at time zero lands on index 0.

The other symptom comes from the payloader. x264enc with tune=zerolatency cuts a frame into slices, one per thread. rtph264pay with config-interval=-1 puts SPS/PPS in front of every IDR slice. A parameter set between two slices starts a new access unit, so libavcodec sees half a picture twice, both halves with the same time. I pin the encoder's output to byte-stream with au alignment, so x264 puts its own parameter sets before each key frame. I then set config-interval=0 so the payloader adds none. I also name the encoder, because the server needs to find it.

Dropping the repeated parameter sets has a cost. A client that joins a running shared media used to get SPS/PPS almost at once. Now it has to wait for the next key frame, which key-int-max puts at two seconds' worth of frames. So the server side needs to hook each client's play-request, find the element named "encoder" in the media's bin, and send an upstream force-key-unit event to its src pad. That way the next frame is a key frame carrying its parameter sets. The pipeline description in the header should also mention the new time-stamp behaviour.

Edge cases. The repeat-last-frame path sends frames every 500 ms. They still land on the grid, just with gaps between them, which is fine. attach() can run again for a new media with a new appsrc. Each appsrc gets its own probe and state, so one media's grid never carries over into another. If frames arrive faster than fps, the index runs ahead of real time. With max-buffers=3 and a leaky queue that should stay bounded, but it is worth watching.

A test should push buffers into appsrc with stamps that are nearly equal, or closer together than a period. It should check that the PTS coming out are strictly increasing multiples of GST_SECOND/fps, that DTS equals PTS, and that duration is one period. It should also check that with several x264 threads each key frame arrives as a single access unit with its parameter sets, and that ffprobe reports no duplicate timestamps.